The header's list of design rules says nothing about what happens when a stopped resource's code keeps running after Destroy, for example through a finaliser, a promise reaction or a coroutine held by another resource. Embedders need the rule written down: such code runs but acts for nobody, natives fail with a clear error, and after shutdown everything fails.

The numbered notes at the top of the file already cover how each language handles per-resource concerns. Item 9 ends with how Lua, JavaScript and Squirrel account for native memory. Nothing in the notes covers code that outlives its environment. A resource's code can still run after Destroy without anyone calling a function value: the tail of the call that stopped it, finalisers, promise reactions, or coroutines, objects and generators another resource holds. Readers need to know what natives do in that case.

I am adding a tenth item rather than scattering remarks into earlier ones, because the behaviour cuts across all three languages. It has to state who a call runs for. Namespace closures belong to the environment whose global scope they were made for, whoever calls them. So those calls fail with "The calling resource has stopped", and methods and constructors fail the same way when the environment on top of the stack has ended. After CScripting::Close, every native fails with "Scripting is shutting down". I still need to check that the implementation produces exactly these messages in these cases, and tests should pin down both errors for each language.